When a database is copied to disk, the warning that its group or permissions could not match the database beside it comes before the copy is made. It should come only once the copy has taken its name, and never while other holders' commits are kept waiting.

Right now CopyDatabase clears any stale journal, then builds the WholeFileWriter for the target with DatabaseBeside(target), so the new file gets the group and permissions of the neighbouring database. Whatever of those cannot be given is reported at once, before the source Database is opened and its read lock taken. That keeps the message out from under the lock. But the user is warned about a file that may never become the copy: if the write or the final rename fails, the warning describes something that is thrown away.

I want the report moved to after the copy has its name and after the read lock is given back. Reporting it while the lock is held would be wrong, because a message waiting on the user there would stall the other holders' commits. So the writer probably has to keep what it could not apply until the end, rather than telling it during construction. Then the comment needs to say the new order. The journal handling and the Open failure path stay as they are. A test should pin down that a failed copy gives no permission warning, and that a successful copy whose group cannot be set warns only after the lock is released.